Several source lines in the secret-sharing tests run past the project's line-length limit. These are the table of field cases in the share/reconstruct test and the modular multiply lambda and four-share vector in the Lagrange test. The same overlong lines appear in the CRC catalogue, the sharing header and the command code. This makes them hard to read in side-by-side views and noisy under the formatter. The wanted outcome is that these files are wrapped to the configured column limit, with no change in behaviour or test meaning.

The test file has a few lines that the formatter would wrap differently. In TEST(Teilen, JeTAnteileGebenDasGeheimnis), the array initializer for faelle starts on the declaration line, so every entry is indented to the opening brace. The first entry, with the 2^127-1 modulus and the long decimal secret, runs too wide. In LagrangeSchritteNachgerechnet, the lambda mal is a one-line body with the unsigned __int128 cast and reduction mod p, and the vector vier lists four anteile on one line. Both go past the limit.

I'm bringing these in line with the formatter's output instead of hand-tuning them. The same reflow is happening in the CRC table, the header declarations of JedesGeheimnisMoeglich, BytesTeilen and BytesZusammensetzen, and the command code for Teilen, Zusammen and TeilenKommando. The ones that overflow are the CRC entries like CRC-16/IBM-3740 and CRC-64/XZ, the BytesTeilen signature, and the Argumente option list. Keeping every file consistent with one tool avoids churn later. For faelle I break after the opening brace so entries get a plain continuation indent. The lambda body goes on its own line, and vier wraps after the third element, aligned under the first.

Nothing semantic should move. The case data must stay the same strings in the same order: "256" with "x^8+x^4+x^3+x+1", "3^5" with "x^5+2x+1", and "13" with no polynomial. The lambda keeps its capture and arithmetic. vier keeps the order 5, 1, 3, 0, which matters because the Lagrange terms are checked against that order. The existing tests already pin this down: reconstruction of "1000000000000000000" and four terms should pass unchanged. No new test is needed.